Right now any logged-in user can read or overwrite any configuration copy through LegacySvc.ReadConfig and WriteConfig, just by naming another section and lookup id. That includes another user's personal settings, other groups' settings and permissions.

Access should follow who owns the copy:
- "USERS" copies only by that user.
- "GROUPS" and "PERMISSION" copies read by the group's members and written by administrators.
- Any other section read by everyone and written only by administrators.

Refused calls should fail with a clear fault. A change to a user's group, type or inactive flag should take effect at once.

Today ReadConfig takes only the call, and the dispatcher never passes it the session. WriteConfig takes the session but ignores it. Both upper-case the ConfigName, take LookupID as an integer, and go straight to Prmssion, so nothing ties the lookup id to the caller. I will give ReadConfig the session the way WriteConfig already gets it, update the dispatcher in Handle, and put one shared check ahead of both operations. The check throws a new server fault for a section that belongs to another user or group. I will also extend the header comment so client authors know the rules.

I could cache the group and user type in the session at login. Instead I will read GroupID, UserType and UserInactive from Users on every call, because a demotion or deactivation must bite on sessions that are already open. That read brings edge cases:
- A missing user row, or one marked inactive ("T"), gets no access at all.
- A null GroupID counts as 0.
- UserType and UserInactive need trimming and upper-casing before I compare them with "A" and "T".
- A user's own "USERS" copy stays private even from administrators, so the administrator rule does not apply there.

Refusals get a debug log line, and the fault message names the section and the lookup id.

Other code feels this. The existing storage test has the administrator writing "Users" for lookup id 2, which would now be refused, so it should write "Groups" instead. It should also check that one lookup id stays separate across sections. The client data list probably leaves items marked Modified after ReadConfigFromStorage, and would then write the previous session's values back under the next user's name. That write would now be refused, so reading should clear Modified. A new test should log in a non-administrator in another group and pin down:
- Reading and writing its own "USERS" copy works.
- Reading its own group's copy works.
- Reading shared sections works.
- Everything else is refused.